The plot panel today shows only an empty "Plot" box, and it can follow at most one watch. I want to plot several numeric watches at once, each in its own colour and marked on its watch row. Each watch's plot should stay with it when other watches are removed or reordered, and the set of plotted watches should survive a session save and restore.

Today the plot state is two globals. g_plot_watch is the index of the plotted watch, with -1 for none, and g_plot_pixels_per_sample is the zoom. Because the plotted watch is held as a row index, removing a watch means fixing up that index by hand, and the session stores a single plot_watch. To have several curves, the plot needs its own state. I'm moving it into a plot view that keeps curves keyed by watch id rather than by row, so deleting one watch drops only that watch's curve. The zoom becomes g_plot_view.pixels_per_sample, and the input reset calls plot_view_init in place of clearing the two globals.

This test harness file reads the zoom through a named probe, "zoom", so that probe has to read the new field. It also needs the plot_view header. The capture and restore code in the session now maps between watch ids and record positions. A test should check that the zoom probe follows scroll zoom on the plot panel and is put back to its default by reset.